The combined scene test only checks that a share of the screen is brighter than the sky threshold. That would still pass if the player's ship or the caption text stopped rendering, because the sky and the effects alone supply enough bright pixels. The test should also confirm that the ship shows up where the chase camera puts it and that the caption's white letters appear along the bottom. That way a regression in either one fails the test.

In EverythingDrawsTogetherWithoutErrorsOrLeaks, the frame that gets presented is checked only through Bright(20). Its count must exceed a twentieth of kWidth * kHeight. The comment there admits the sky alone fills the screen, so this check cannot tell whether the ship or the caption actually drew. The caption is rendered with captions.Render(CaptionId::ZelGame, ...) at a y offset near the bottom edge. The chase camera should keep the ship just below the centre.

I'll add two small region counters next to the other helpers, both reading pixels through At(x, y). One counts pixels whose brightest channel is above one threshold and whose darkest channel is above another, so a high darkest value asks for near-white, which fits the caption's letters. The other counts bluish pixels: blue must exceed red by more than 30 and be above 100. That colour is what the blue-lit hull and flames give, and I expect the blasts, smoke and sky in that area not to produce it. A colour test is better than reusing Bright() on a sub-rectangle, because explosions can make that region bright without the ship being there.

The regions are fixed: the ship window is x 130–190, y 145–172, and the caption strip is x 60–260, y 208–224. The thresholds are loose, more than 100 bluish pixels and more than 60 white ones, so small changes in animation timing don't make the test flaky. If the camera framing or the caption position changes, these rectangles will need updating. Each failure message carries the frame name, as the existing check does.